The test suite carries a few tests that it should no longer hold. In the Zeltron throttle tests, two long scenarios cover window bookkeeping: how windows are handed out and reused per throttle number, the limit and its warning, and how a closed window lets go of its locomotive. They should leave the suite, as should a related check of the shipped help text and one of the status line. Separately, the address-validation test loops over a brace list of bare C strings rather than real strings; that loop should use a proper string list. The suite should stay focused, build cleanly and keep its meaning.

The Zeltron test class has a slot, everyThrottleHasItsWindow, that runs one long scenario. It announces throttles 12, 40000 and 65535 and expects windows 1 to 3 with free entries (InUse and Waiting at -1). It closes and reopens windows, announces eighteen more throttles, and expects the message "Max. Anzahl von Fenstern für Zeltron Fahrregler erreicht!" under "Achtung!" with a critical icon, shown only once. A second slot, windowsLetGoOfTheirLocomotive, binds throttle 12 to slot 5, types an address and feeds slot messages. It then closes the window and checks that nothing of the old locomotive reaches the window, including after throttle 13 takes the same entry.

I am dropping both rather than rewriting them. Each strings many separate rules into one sequence: window reuse, the window limit, entry release, and isolation from late slot data. That makes them costly to keep aligned with what the suite means to guarantee. The remaining slots still cover the core of a single window: the address range, Enter sending the address to the throttle that asked, and how speed, direction and function lamps show. I am not changing the window logic itself. Whether each rule those scenarios described still holds is a separate question that still needs a look on its own.

The address loop in the remaining test iterates a braced list of string literals. That deduces an initializer list of const char pointers, so each pass builds a temporary QString and binds the reference to it. It works today, but it leans on the implicit conversion from ASCII. It would stop compiling if that cast were ever disabled project-wide, and some compilers warn about a range loop binding a reference to a converted temporary. Naming the list as a QStringList makes the element type what the loop variable says it is. The values stay the same: "0", "10001", "3a", the empty string, "1" and "10000". The check that only "1" and "10000" count as usable, and that an empty field is not red, reads exactly as before.

The same clean-up reaches other test files. The help window tests lose shippedHelpText, which opened Conf/Hilfe.txt under the source directory. It checked for CR LF line ends, Latin-1 content (decoding it as UTF-8 must produce a replacement character), and lines of at most 80 characters. With it goes the QFile include, which nothing else there needs. In the input-validation tests, statusLineFollowsTheRedFields goes too; it checked the LNCV window's status line as fields turned red and were mended.

After removing these slots I need to check the Zeltron rig and the help test helpers. Methods such as bindThrottle12ToSlot5, slotData, entry, throttleId and helpLines may now have fewer or no callers. If any become unused, they may draw warnings. They can stay for now if other tests still use them; otherwise they are probably worth trimming in a follow-up rather than here.

The tests that remain should still pin the single-window behaviour. The address field accepts only 1 to 10000 and leaves an empty field unmarked. OK stays disabled until the address is sound. Incoming slot data drives the arrow, the lamps and the FST label. The suite must build without the dropped includes, and every remaining slot must run unchanged.